When a dialog opens over another modal window, or a page finishes loading while a modal window shows, the main window can come up over the modal window and hide it. The program then looks frozen, because the hidden window is the only one that takes input. Dialogs and pages should stay behind the modal window, leaving it visible and usable.

Today StayAboveMainWindow always makes a dialog transient for the main window. A window manager keeps a window above its transient parent only, so a dialog opened from another modal window can sink behind that modal window. The pages also call window()->raise() after HideWait, which lifts the main window over any modal window on screen and hides it. I'll rename the helper to StayAboveOpener. It uses QApplication::activeModalWidget() when that widget is visible and is not the window itself, and falls back to the visible main window otherwise. It sets the transient parent on the opener's top-level window and skips the case where the two handles are the same. I keep it transient rather than making it a child, because disabling the opener would disable a child too.

FormShowModal has to call it before DisableProcessWindows and before the form's own modality counts. Otherwise the form would find itself as the active modal widget. The raise calls in the settlements, basket, info, complaints and document-list pages go through RaiseUnlessModalShowing. That function raises only when no modal window shows, or when the modal window is this window's own top level. The wait window should also give activation back to the modal window, or else to the window that was active before it, not jump to the main window. A test should open a modal window, load a page behind it, and check that the modal window stays on top and active.